The helper's progress stages each have a short name and a user-facing message, but these are spelled out in two separate switch statements that must be kept in step by hand. Adding or reordering a stage means editing both places, and it is easy for them to drift apart. I want each stage's name and message defined together in one place. The strings the helper reports for every stage must stay exactly as they are.

Right now `RunProgress::name` and `RunProgress::message` each switch over `Stage` and return a `QStringLiteral`. `Stage::done` breaks out of the switch and falls through to a final return of "done" or "Done". The two functions repeat the same stage list with different strings. I plan to replace both with one constexpr array of six name/message pairs, in stage order, inside the anonymous namespace. Each function then indexes it with `size_t(stage)` and wraps the text with `QString::fromLatin1`, which is fine because every string is plain ASCII. A pair per stage keeps the name and message side by side. That is the point of the change. Two parallel arrays would just bring back the drift problem.

Indexing by the enum's value only works if `Stage` runs scan, convert, embed, cluster, report, done from zero with no gaps. I still need to check that in the header, and a comment should note that the order matters. There is one behaviour difference. For a value outside the enum, the old switch fell through and returned "done", but `std::array::at` throws `std::out_of_range`. In practice that should only happen on a bad cast. The new `<array>` and `<utility>` includes cover the table. A test should check every stage against its exact name and message, so that any reordering of the enum or the table gets caught.